A tiny, malformed PNG can make the image loader allocate gigabytes before it fails. One chunk can claim a length far beyond the end of the file, such as an IDAT of almost 2 GiB in a file of a few dozen bytes. The decoder sizes its buffer for the compressed picture from those claimed lengths before it reads any of the data. Fuzzing found this through height map loading. Such a file should be refused cheaply, before decoding, and reported as undecodable with a clear reason. Valid PNGs must keep loading as before.

Today `decodeImageFile` reads the whole file into memory and runs one check before handing the bytes to stb_image. That check is `huffmanTablesFit`, which refuses a JPEG whose Huffman table claims more codes than the format allows. Nothing looks at PNG structure. stb_image adds up the chunk lengths to size its buffer for the compressed picture before it reads those chunks. So a single IDAT length near 0x7FFFFFFF turns a file of about a hundred bytes into a 2 GiB allocation. The file size is already capped, so any chunk whose claimed length goes past the end of the file cannot be real, and refusing it loses nothing.

I'll add a second pre-check with the same shape as the Huffman one. It only acts on files that begin with the eight-byte PNG signature and returns true for everything else. It walks the chunks from offset 8, reading each big-endian length. If the data would run past the end of the file after the 8-byte length-and-type header, it fails. The comparison is `length > size - chunk - 8`, and the loop condition `chunk + 8 <= size` keeps that subtraction from wrapping. Because the length is bounded by the bytes that remain, the step `chunk += 12 + length` cannot overflow either. The walk stops at IEND, since the decoder ignores anything after it. A short fragment too small to hold a header is left for the decoder to reject. On failure the reason becomes "PNG chunk runs past the end of the file", with `Failure::Undecodable`.

Adding a PNG path shows a weakness in `huffmanTablesFit`. It scans any file for the bytes FF C4, so a PNG or grey map whose data happens to contain that pair can be refused as a "bad Huffman table". I'll restrict it to files the library would take for a JPEG: one or more 0xFF bytes followed by 0xD8. The check returns true when there is no leading 0xFF, when the file ends during the fill, or when the next byte is not 0xD8. `std::equal` needs `<algorithm>`.

A test should build a minimal PNG: the signature, a valid 4×4 IHDR, then an IDAT header claiming 0x7FFFFFF0 bytes followed by only two. It should check that loading the height map reports exactly "Failed to load height map: <path> (Error: PNG chunk runs past the end of the file)". That pins both the early refusal and the wording.